While a transfer with the calculator is running, the window keeps pumping its messages. A click during that pass can ask the shell for a message box, a question, an input box or a file dialog. Today such a box waits modally. The transfer underneath stalls until someone answers, while the calculator's timeouts keep running, so the transfer can fail.

Nothing asked for from inside a running transfer's message pass should hold it. News should still appear without waiting to be read. Questions and dialogs should not be asked at all; the user should be told to try again once the transfer ends or to press Cancel.

Right now QtShell's messagebox, choose, inputbox and the save and open dialogs all run a modal box, or hand the call to m_answerer. Nothing in the shell knows whether a transfer is running. Nothing knows whether the call comes from inside the message pass that transfer drives through processmessages, either. A modal QMessageBox there nests another event loop and waits, and the transfer waits with it. The calculator does not wait, so the link times out.

I plan to give the shell a pointer to the shared TransferState through a new settransferstate, plus a counter m_pumping for nested message passes. A box holds a transfer only when m_pumping is positive and the state says busy. A transfer that is merely busy, asked from outside any pass, should not be refused. That is why checking busy alone is not enough.

When a box would hold a transfer, the behaviour depends on what is being asked:
- A box with only an Ok button carries news, so I show it as a non-modal, self-deleting box with object name "transfernote" and return Ok.
- Any other box, a choice, an input box or a file dialog gets a note with kAfterTransferText instead. The caller receives the refusing answer: No for YesNo, Cancel otherwise, the last button for choose, and nullopt for input and dialogs.
- With an answerer set, the note goes through its messagebox so scripted tests still see it.

The processmessages side still needs a look: it has to raise and lower m_pumping around its pass. Whoever owns the TransferState must also call settransferstate.

A test should run, from a timer inside processmessages with busy set, a busy refusal, an Ok error, a YesNo question and an input box. It should expect Ok, No and nullopt, and four visible transfernote boxes in that order. A fallback timer should close any modal box so the test fails instead of hanging.